Composing leaks too much of its inner state through the controller's public interface. Tests and other code poke at the stop flag, the progress counter, the seed hook and the series state directly. The finished crossword is filled in by the composer thread as it runs, which lets its file name be set before the run has produced anything. The word database is also read from disk again on every run, even when nothing has changed.

I want the controller to hide these internals. A run's result should arrive only once the run is complete. Words should be re-read only when their files have changed. Tests should still be able to seed runs and pause a run in the middle.

Today the controller header exposes StopCreating and CreateProgress as public atomics. It also exposes SeedHook as a public std::function, along with SeriesFlag, SeriesCounter, ThreadRunning, Creator() and NewCrossWord(). StartRun sets FNewCrossWord.FileName at the start of the run. It hands the creator the file name, the stop flag and the progress counter, and it learns that the run is over by connecting to QThread::finished. It calls TComposeWords::Read for every run. The result is that the crossword is shared mutable state between the two threads, and half the public surface exists only so tests can reach in.

I want the creator to hand over the composition as a value through a Composed signal. CreatorFinished then takes a const TComposition& beside the creator pointer, and only the forward declaration is needed here. The creator no longer needs the file name or a progress counter. CreateProgress goes entirely, and the stop flag becomes the private FStopCreating. For the words, I keep a TKeptComposeWords member, FWords. It returns the previous words unless a file has changed, so a series no longer reparses the database each time. The existing rule still holds: a save in the editor mid-run does not affect the running composition.

I could leave the accessors public and merely document them as test-only. Instead I prefer a friend struct, TComposeControllerTestAccess, that lives with the tests. The hooks move to private members: FSeedHook and a new FHoldAtFirstPreview flag. When that flag is set, StartRun calls creator->HoldAtFirstPreview(), so a test can stop or act mid-run in a deterministic way rather than racing the thread. The test bench then seeds runs from 1 and holds at the first preview. It goes through the access struct for the series flag, the thread state, the crossword and WaitIdle. Because runs now pause, one preview test may see exactly two previews, so its check relaxes from "more than 2" to "at least 2". The test access header and the creator's constructor and signals still need adjusting to match.

Tests should pin down the following. NewFileName() is set as soon as the run starts. The crossword's FileName is filled only after the run goes idle. Series counting and the stop behaviour still work through the held preview. The destructor still stops and resets a running creator. One more check is worth having: a changed user file is picked up on the next run and reported once through FToldDBProblem.